Several source lines in the app code, including in AcceptPlotGames, run past the project's column limit. The continuation lines of the ternaries are also aligned by hand, and there is a stray blank line before the namespace. The code should be brought in line with the formatter's style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Today AcceptPlotGames builds its message text with a single long ternary that chooses between "No game could be read:" and the left-out wording. The line for each refusal uses a ternary that picks "not in the 3.0 game format" for kPriorFormat refusals, with the second branch aligned under the first by hand. Both lines are wider than the other reformatted code allows, and an extra blank line sits before the namespace. The fix is purely layout. I break the text initialiser after the equals sign, put each branch of the why ternary on its own line, and drop the blank line. I'm not restructuring the code, for example into a helper like RefusalLine elsewhere, because this is meant to be a no-op formatting pass.

The same pass reflows other files, such as BattingSide, LeadingNumber's chained ternary, and the connect and addAction calls. No test should need to change. The existing tests for the load-error message should still pass unchanged, and that includes the exact text and the "Load Error" title.